The version number "0.1.1" is hard-coded in several places: the main form's version label, the error dialog title and protocol, and the CLI's --version output, along with the tests for each. Bumping the release means editing them all by hand, and they drift apart. The project's single declared version should drive every place the version appears.

Today program::kMajor, kMinor and kRevision are separate integers. frmMain::Form_Load formats them into "V %1.%2.%3" for lblVersion. The tests compare against the literal "V 0.1.1", "V0.1.1" and "stellmark-cli 0.1.1\n". I want the version to come from the build through a generated header, StellmarkVersion.h, which gives STELLMARK_VERSION as "MAJOR.MINOR.PATCH". program::kVersion then becomes a string that takes that macro directly. Keeping the three integers and filling them from the build would still mean parsing or joining, and the label only needs the string. Form_Load can then just prepend "V ". The dialog title and protocol text probably build their version the same way and need a look.

The lifecycle test for lblVersion, and the dialog, handler, protocol and CLI tests, should use string-literal concatenation with the macro. That way they follow any bump and stay meaningful. The check that lblVersion is set only when loading runs to the end remains the real point of that assertion. While editing the dialog test I'll also pin its clock, because it builds the protocol twice and could straddle a second.